Building the debug script for a query costs more than it should. Each parameter makes another full pass over the statement's text, which is copied again each time. The names, the declarations and the rewritten statement are built as separate strings before being copied into the script, and quoting a text value does two appends for every quote. The script should come out byte for byte as it does today: same declarations, same assignments, same rewriting of every ":" + name reference, quotes doubled. It should take one reserved buffer and copy a settlement's charge document only once.

Today BuildDebugScript copies the statement with SQL().Text() and calls StringReplace once per parameter. Each call scans the whole text and returns a new string, so a statement with many parameters is rewritten and reallocated that many times. It also fills a vector of "@Debug_" names and a separate declarations string before reserving the script, then copies both in. AppendQuoted finds each quote with memchr, appends the run up to and including the quote, then pushes one more quote. The values are already read in place, but everything around them still costs extra allocations and copies.

The meaning I have to keep is the sequential one. Each parameter, in its order, replaces every ":" + name with "@Debug_" + name, case as written, in whatever text the earlier parameters left. For a single pass over each line I rely on one observation. If no name holds ':', then a replacement holds no colon, and each matched ":name" swallows only its own colon. So at each colon the result is decided by the first parameter, in order, whose name follows it. An empty name follows every colon, which matches what StringReplace does with ":" alone. Scanning resumes after the consumed name, or one past the colon when nothing matched.

This reasoning fails for some names, and I want a plain fallback, not a cleverer scanner. A name with ':' can be rewritten inside by a later parameter. A name with '@' can be matched only after an earlier replacement has produced it, as with "A" followed by "X@Debug_A" over ":X:A". A name with CR or LF could make a reference span two lines, and the per-line scan works on Lines(). When any name holds one of ":@\r\n", I keep the existing loop of StringReplace calls over Text(). That case is rare and costs nothing in the common one.

Reserving once means computing the room before writing anything. The declarations are exact: "DECLARE " plus the prefix, the name and the type suffix. I turn the declaration helper into one that returns only the type suffix as a string_view, so nothing is built apart. The rewritten statement is bounded by the lines plus CR LF each, plus six extra bytes for every colon, since ":" grows to "@Debug_". The fallback path may exceed that bound, but reserve is only a hint there. Assignments keep the quoted literal's estimate. To read lines in place, TSQLStrings needs a Lines() accessor, and Text() itself should reserve before joining.

For quoting, I start each run after the first at the quote that ended the previous run. Appending up to and including the next quote then writes the old quote again, which doubles it with one append per quote. The search must advance from quote + 1 so the same quote isn't found forever. I tried wider hand-rolled scans in place of memchr and they measured slower, so memchr stays, wrapped to return the end pointer on a miss. The reserve still allows one quote per 32 bytes, so a denser value costs one more allocation.

Tests should compare whole scripts from the first assignment on. For parameter order, cover shorter names before longer and longer before shorter. Also cover a reference that only starts with a parameter's name, repeated and adjacent references across lines, case sensitivity, an empty name taking every colon, and the colon and '@' names that force the fallback. For quoting, cover quotes at the start, at the end and adjacent, a value that is only a quote, and more quotes than the reserve allows, such as 33 quotes and 30 other bytes.